The playback tests don't follow the project's formatting rules. One call in the helper that clicks the track runs past the line-length limit, and the trailing comments in the volume-knob step table don't sit the required distance from their code. The file should pass the formatter with no change in behaviour, matching the restyle going on across the other sources.

In the ClickTrack helper, the FindWindow call and the chained Raise call sit on a single line, and that line is longer than the column limit. The Step table in VolumeKnobLimits has trailing comments, one of which is only one space after its entry. They do line up with each other. Nothing here is a logic problem. The rest of the project is being brought into one style: braces attached to the line, short bodies on one line, and trailing comments two spaces out and aligned. This test file needs the same treatment.

I'll break the chain before the arrow and indent the continuation. The call stays one expression, so it isn't split into a local variable. I'll move the three trailing comments out so each sits at least two spaces from its entry, keeping them aligned. The knob, volume and dragGoesOn values must not change, and nothing here should change what the tests check. The only thing to verify is that the formatter leaves the file unchanged afterwards. The tests themselves should pass exactly as they did before.